Two faults in how memories open and search. First, a file with a .tmx name that holds no TMX document, such as plain text, an empty file, an HTML page, or XML with another root (even one that wraps a real tmx element), should be refused like a missing file. It should not open as an empty memory, leave an index beside it, or be altered. A genuine TMX with an empty body must still open. Second, software messages often contain line breaks, and a word just before or after a break must be found like any other, alone or in a pair.

Loading a memory returns 1 on success and 4 when the file cannot be used, which an existing test already pins for a missing file. My worry is what happens with a file that exists but is not TMX. I suspect the reader simply finds no translation units and reports success, so the user gets an empty memory and a fresh `.idx` next to a file that was never a memory. The root element of the document should decide this, not the file extension and not the absence of units. I need to check how each loading path in `TmxFile` reaches its verdict.

There are two paths: the single-pass reader and the parallel parser, which splits the file into pieces. Both must reach the same verdict. If I only check the root in one of them, the other still lets bad files through. So every case runs twice. The second run uses `ParallelTmxParser::Options` with a small `pieceBytes` of 64, `threads` of 3 and `minFileBytes` of 0, so that even tiny files get cut into pieces. The cases are plain text, zero bytes, an HTML page, an XML file with a `notmx` root, and a real tmx document wrapped inside a `doc` element. All of these must return 4. A proper TMX whose body is empty must return 1. The last case guards against a check that is too strict, since an empty memory is legitimate. For every case the test also checks that the entry count is zero, that the `.idx` exists only when the load succeeded, and that the file's bytes are unchanged.

The nested case needs care. A check that scans for any `tmx` element would accept it, so the rule has to be that the document's root element is `tmx`. In the parallel path, a later piece can contain `<tmx` text and must not rescue a file whose real root is something else. I expect the rule to need enforcing where the first piece or the prolog is read, and the piece boundaries need a look.

The second fault is in the search index. A segment like "List the applications\nfor this user" probably produces one joined token, "applications\nfor", because the word splitter does not treat line feeds as separators. Breaks come in several forms: a raw LF, a CRLF written as the character references `&#13;&#10;`, a raw CRLF in the target language, and U+2028 and U+2029. The tokenizer should treat all of them as breaks between words. This is better than normalising the stored text, because the entry has to keep its line breaks exactly as they stand in the file.

The test builds four units and loads them, expecting result 1 and four entries. It then searches for single words and adjacent pairs that straddle a break, such as "applications for" and "tests again". It collects the matching tuids through `readEntry` and expects exactly the one right unit each time. The fourth unit has no breaks, so it catches a search that matches too much. Finally the test renders the English segment of the second entry with `renderSegmentText` and `findSegment` and expects "Run the tests\r\nagain". This proves the references were decoded into real CR and LF characters and kept. That needs the include for `SegmentRenderer.h`.

Beyond this test, the index format may need a version bump so that old `.idx` files built with the joined tokens are rebuilt. The XML escaping probably also needs to keep CR intact when entries are written back, so the stored line breaks survive a round trip. Both still need a look.